The Windows frame tests use two different hand-written doubles for the host client. One is a fake client header kept under the frame tests. The other is a stub base that individual tests subclass, each overriding a few methods. Because of this, every test reinvents its own call logging and error injection. The tests should instead share one configurable client double from the support folder, so that a new test can reuse it.

This file pulls TFakeClient and TFakeDocument from the frame tests' fake_client header. Other tests follow the same pattern, and some go further. The external form test subclasses TClientStub just to answer IsShuttingDown and inject a status. The help document test subclasses it to hand back an address service, a current view and a single server module. Each subclass carries its own QueryInterface/AddRef/Release boilerplate and its own way of logging. I want one TTestClient in tests/win/support/test_client.h that every test configures through fields such as view, listed_modules, address_service, failures, on_call and offers_process_launcher, instead of each test overriding methods. A rename alone would leave the stub subclasses in place, and they are the real duplication, so I'm doing the merge rather than the rename.

For this file the work is mechanical: switch the include, and rename TFakeClient to TTestClient and TFakeDocument to TTestDocument. The tests must keep their meaning. In particular, the reference count on a registered document must still reach 2 after AddRegistered, and CreateDocument must still hand out the document set in next_document. That means TTestDocument has to keep the references counter and the same AddRef behaviour. The launcher and bindings tests only need the new include and the new type names. The font field the services test sets also has to exist on the new client.